The GUI tests for the batch picture, batch attribute, controller view and switch data screens each carry their own copy of the same plumbing. Each has a widget lookup that aborts when a name is missing, menu switching, setting up the simulated controller, choosing a switch type and importing a folder, and reading and writing files. The copies drift, and message checks are hard to read because every comparison must restate all earlier boxes. The tests should share this plumbing, and each message check should cover only what appeared since the previous check.

Today this test class has its own `w` that calls `findChild` on the screen and stops with `qFatal` when the name is missing. It also has `switchTo`, which triggers a menu `QAction`, and `chooseType`, which sets `cmbSwitchType` and emits `activated`. Its `importFrom` queues a path ending in `/any.bmp` on `seam.openPaths` and clicks `cmdImportBatch`, and `writeFile` opens a `QFile` by hand. `importLcdPictures` sets the controller identity and `ControllerSetting` itself, and `init` builds and starts the `AppFixture` step by step. The attribute, controller view and switch data tests repeat almost the same code with small differences. The controller view test builds its identity as `'2'` and the attribute test as `'0' + type`, for example.

I plan to move that plumbing onto the fixture and shared helpers. A `Child<T>` lookup will fail loudly. `AppFixture::started()`, `app->open(menu)` and `app->find<QWidget>` will cover start-up and navigation. `app->setUpController(type)` will set the identity and the setting together. `app->importBatch(type, path)` will choose the type and import the way an operator does. `ReadFile`, `WriteFile` and `Activate` will handle files and combo activation. Keeping these helpers per test would let them drift again, and a single place means the next screen test gets them for free. Here, `chooseType` and `importFrom` fold into one `importType`, because every caller chose a type at some point before importing. That also removes the hidden dependence on a type chosen earlier. The cancel test, for instance, relied on `chooseType(1)` from before the loop above it and will now say type 1 itself.

The larger change is to `shown()`. Right now it returns `seam.shown()`, which is every box since start. So the tests thread an `expected` list through, call `seam.messages.clear()` by hand before the 99/100/101 loop, and check counts like `count - 99` or `shown().size(), 3`. The final cancel check also has to repeat two "Import Successful" entries from much earlier. I will switch to `seam.takeShown()`, which hands back the boxes since the last look. Each assertion then states exactly what that step showed. After the import loop, nothing is expected. At 99 files, nothing; at 100 and 101, the single "Import Successful". The download batch check becomes an exact one-entry list instead of `.last()`, and the final "no refresh question" check expects an empty list.

One ordering trap comes with this. If `takeShown` probably clears `seam.messages`, then reading `messages.last().icon` after `shown()` would read an empty list. So the `MessageIcon::None` check has to move before the `shown()` comparison in the download-error test. I also need to check the other places that compare `shown()`, to see whether any relies on earlier boxes still being there. The first import test is one: after the "Load File Error", the type loop must now expect an empty list rather than `expected`.

The other test files change in step. The attribute test's import, the controller view's `importLcdPictures`, `open` and `init`, and the switch data test's lookup, `select` and file helpers all use the shared versions. In switch data, `import` can call `select(0)` after queuing the path, and the local `readFile` goes away.

The tests themselves should keep pinning the same behaviour, so the numbers, panel texts and addresses stay as they are. What the new shape pins more tightly is that each step shows only its own message boxes, with no stray box carried over. The shared import has to behave exactly like the operator's route, through the combo's `activated` signal and the import button. Otherwise the screen would be tested along a path the operator never takes. I should confirm that it still does this, and that `setUpController` sets both the identity and `ControllerSetting`.